A backup copies Film.db to another file before it goes into the ZIP, and hashes it after that. This costs spare disk space and an extra pass. Each file should be read straight into the ZIP and hashed on the way. The backup must stay consistent while the program works and must still work on read-only stores.

The backup function takes the data folder with its trailing separator. Today the header says Film.db is copied with SQLite's online backup and the record files are read under their shared lock. The online backup API writes into a destination database, so there is probably an intermediate copy of Film.db written before zipping, and hashing is probably a separate pass. I want every file streamed into its ZIP entry with the hash computed on those same bytes. For Film.db in rollback-journal mode, an open read transaction holds a shared lock, so no writer can commit while I read the file's bytes. That gives a consistent image without a copy. In WAL mode, committed pages can still sit in the log, so the main file alone is not enough. There I keep using the online backup.

The rest of the contract stays as the header describes: every file is opened read-only, a damaged Film.db is left out and named while the others are saved, the ZIP is owner-only, leftovers from a killed backup are removed first, and the exit codes 0, 1 and 2 are unchanged. I still need to check how the WAL path feeds the ZIP, and whether anything else relied on the temporary copy. Tests should cover several things: manifest hashes match the stored bytes; a backup taken during a concurrent write restores to a valid database in both journal modes; a read-only folder backs up; no stray files are left beside the ZIP.